Opaque images that get fitted to the screen end up with transparency they never had. A true-colour result comes back from the scaler with per-pixel alpha blending on, so every present of an opaque image pays for blending it does not need. Fitted images should keep only the transparency the decoded image had, and a test should catch any regression.

Right now, after zoomSurface fits a decoded image, keepColourKey only fixes up 8-bit results. It copies the decoded image's colour key, or clears the one the scaler puts on palette index 0. A 32-bit result is left as the scaler returns it, with SDL_SRCALPHA set. So an opaque JPEG or PNG gets alpha-blended on every blit. I want to widen the helper rather than add a second pass. The rule is the same either way: the fitted image carries the decoded image's own transparency. So I'll rename it keepTransparency. When the result is not 8 bpp and the decoded image lacks SDL_SRCALPHA, it calls SDL_SetAlpha(fitted, 0, SDL_ALPHA_OPAQUE). A decoded image that really has alpha keeps the scaler's blending. The call site in loadImage switches to the new name.

In the existing test that fits images at several bit depths, I'll assert that neither SDL_SRCCOLORKEY nor SDL_SRCALPHA is set on the result. That pins down both the paletted and the true-colour paths for opaque inputs, and the colour checks still show the pixels survive. The new benchmark file that measures presents should probably show the gain.